The main window still carries a second, older way of running a hand against the computer. It has its own card-click handler, its own trick-closing and human-turn logic, a button-disabling helper, an opening-panel helper, a wait helper and a 1.5-second watchdog timer with its flags. The live flow does not depend on any of it. Yet the timer has to be stopped by hand in several places, and tests check that it stays idle. I want that leftover path gone, so that a hand runs one way only and is easier to follow and change.

Right now Form1 declares CH_Click, which plays a human card. When both cards of the trick are down it closes the trick through cerrarBaza, which either calls asiento().juega() or hands over through turnoDelHumano; otherwise it calls asiento().juega() itself. Beside it sit Esperar, panelApertura and DeshBotones, which rebuild the panel from reglas::panelDelHumano. There is also Tmrparche, a QTimer set to 1500 ms in the constructor and connected to Tmrparche_Timer. The flags vigilante_, esperandoEnvido_ and cartaEnCurso_ serve this path. The timer is stopped in closeEvent, red_Click, entrarEnCuatro and AsientoRed::redConectada. Two tests also assert that it is inactive. As far as I can tell, the hand now moves through ICH_Click, bt_Click and the seat objects, so this older path is probably unreachable. It still costs upkeep, because every entry into a network or four-player game has to remember to stop a timer that should never run. I'll confirm that no caller of these members remains before deleting them.

I'd rather remove the path outright than keep it dormant or merge pieces into the current flow. Two versions of trick closing and turn handover invite drift, and the rules already live in reglas and the seat classes. Removing the member declarations also lets the compiler list every remaining reference for me.

Along with the header, the definitions of CH_Click, cerrarBaza and DeshBotones go. So do the timer setup and connect in the constructor, and every Tmrparche.stop() call, including the one in AsientoRed. The reset of esperandoEnvido_ in repartir goes too. The test assertions on Tmrparche.isActive() must be dropped, since the member no longer exists. What the tests should still pin down is behaviour. A full match against the computer must end with exactly one winner at 30 points. A two-table network game must still play through to the end.